The calibration card's two shift rulers are drawn straddling the paper's left and top edges, so that the number landing on the edge is the shift. But printers cannot print right up to the edge, so the ticks that matter most, those for a feed to the right or downward, never appear, and the reading is guesswork. I want both rulers drawn wholly inside the printable area, read at a fixed distance from the left and top edges. They should span the full range of shifts the calibration accepts, and the card and the calibration dialog should explain how to read them.

Today `edgeRuler` puts a tick for every d from -10 to 10 at `along = -d`. A positive shift therefore sits at a negative coordinate, off the paper, and even the ticks just inside the edge fall in the printer's unprintable margin. The reading rule is "the number that lands on the edge", but the edge is exactly where nothing prints. Labels appear every 2 mm. The range of ±10 is hard-coded and does not follow the limit the calibration itself enforces. The top-edge ruler sits at 40 mm across.

The fix is to move the zero inward. I'll put the ruler's zero at a fixed `kRulerZeroMm` from the edge and place tick d at `kRulerZeroMm - d`. A card fed d mm right or down then carries the +d tick to that spot, so the numbers still run + towards the edge, and every tick stays on the paper as long as the zero lies further in than the largest shift. I'll take the span from `kMaxCalibrationMm` instead of a literal, so the ruler always covers what the dialog accepts. Both constants belong with the calibration limits, so I'm including `print/PrinterMemory.h`. I considered keeping the edge ruler and asking users to extrapolate, but an offset zero is the only way to get printed ticks on both sides of zero.

With a longer span, a label every 2 mm would be crowded. I'll label every 5 mm and give zero the longest tick so it stands out, and shift the zero label slightly so it sits centred. The vertical ruler moves to 8 mm across, below the stamp box. The heading moves up to make room for two lines on the card saying that the number at the stated distance from the left or top edge is the shift. I'll also rewrite `signedMm` as an explicit three-way choice. It still returns "0" for zero, as it did before, so this is only for clarity. The calibration dialog's intro text still describes the numbers landing on the edge, so it has to change to quote the same distance through `.arg(kRulerZeroMm)`.

Edge cases: the largest positive tick sits at `kRulerZeroMm - kMaxCalibrationMm`, and its label is drawn a little further towards the edge. So the zero must exceed the maximum with margin to spare, or that label falls back into the unprintable zone. A test should pin down that every ruler stroke and label has positive coordinates, that the zero tick lies exactly at `kRulerZeroMm` on both rulers, and that labels appear only at multiples of 5 across the full ±`kMaxCalibrationMm` range.